Tests can press a data sheet form's OK button from anywhere, but Cancel can only be pressed from inside this file, and only by a caption check that may not match every form. Some forms label Cancel "ｷｬﾝｾﾙ" and others "キャンセル". Other test files need to cancel a form and learn whether the program ended, the same way they already can for OK. Both spellings must work, so cancel-path tests do not silently press nothing.

Today `pressFormOk` is a public helper. While the app is running, it walks `view.controls()`, clicks the first `plat::ControlKind::Button` whose text is exactly "OK", and returns `!app.running()`. Right after it, an anonymous namespace holds a file-local Cancel helper and `startOnSheetAndEnd`, which takes a `bool ok` to choose between the two buttons. The `h-recordlines` line of work wants `pressFormCancel` declared in the header next to `pressFormOk`, and its `startOnSheetAndOk` has no `ok` flag. So the two sides overlap here and have to be reconciled.

I want a single file-local `pressFormButton` that takes a set of accepted captions and does the search, the click and the "did it end" check once. `pressFormOk` becomes a one-liner passing {"OK"}. The public `pressFormCancel` passes both "ｷｬﾝｾﾙ" and "キャンセル", because a match on either spelling alone would miss the other forms. Two hand-written loops would drift apart, so I prefer one helper with a set, and `captions.contains` keeps the lookup plain. Some things stay as they are: only the first matching button is clicked, and a form that is not running just reports that it ended.

Resolving the overlap must leave exactly one `pressFormCancel`, outside the anonymous namespace so it matches the header. The namespace also has to stay balanced around `pressFormButton`. I still need to decide whether `startOnSheetAndEnd` with its `ok` flag or `startOnSheetAndOk` survives, and check every caller of either name. A test should cancel a form captioned each way and expect `true`, and should check that pressing OK still ends the program.